The class that loads and saves the station's settings files is called `cropData`. It covers far more than crops: the barcode layout file, the count mode file, the crop table and the settings folder path. Its count-mode field, `cMode`, is easy to confuse with the count mode the running station keeps in its state. New readers misread both names, and tests that talk about barcode and count mode files seem to be about crop data. The store type and that field should get names that say what they hold. What the program does, and what it reads and writes on disk, must stay exactly the same.

In this test file every case builds a `cropData`, often then calling `preset`, which fills the layout fields with values no file would give. Each case then calls `readBarcodeFile`, `writeBarcodeFile`, `readCountmode` or `writeCountmode`. Some cases reach the folder through the static `cropData::Path_File()`. The count mode character sits in `cMode`. `preset` sets it to 'x'. After a missing count mode file is recreated, the test expects '0'. The data-driven read test checks it against the "mode" column.

The trouble is only in the names. `cropData` reads as "a row of crop data", but these tests use it as the whole settings store. `cMode` carries the mode character as written in the file, such as "CountMode=0". Elsewhere the station keeps its own `fCountMode` enum in state. The ResultList test sets both side by side, '2' next to `CountMode::MultipleBatch`. So two things called "mode" sit next to each other, and the leading "c" says nothing. I am renaming the type to `SettingsStore` and the field to `idMode`, which marks it as the identifying character of the mode, not the enum.

I could add an alias and keep `cropData` as a second name for now. That keeps both names alive, and the old one would stay in tests and the fuzzer indefinitely. I'd rather rename in one go. This is a compile-time change, so anything I miss fails to build instead of misbehaving. I am deliberately leaving the other fields alone: `iDelaytime`, `iBacNo`, `iPacNo`, `iNoPac`, `SourceBarcode`, `PacketBarcode`, `cDelimited`, `initBarcode` and `Counter_No`. The accessor the window uses, `cpData()`, also keeps its name. Widening the scope would mix naming churn with review of the file logic.

What must not move is everything the user or the disk sees. The file names "count mode.txt" and the barcode file stay the same, and so do the keys written ("CountMode=0", "DelayTime=250" and so on). The diagnostic texts stay too, including the misspelt "Write barcod format file failed ! " that the missing-folder test matches by prefix. Fixing that text would be a behaviour change and belongs elsewhere. The data tag "mode" in the `QTEST` call is a column name, not the field name, so it stays.

Beyond this file, the include `store/cropData.h` probably becomes `store/SettingsStore.h`. The crop files test, the text-file test that lists the settings folder, and the count mode fuzzer all need the same substitution. The fuzzer compares `cMode` across a write and re-read, and checks it for null or surrogate characters. The same pass renames the main window `Form1` and several state and session members, such as `iTotal` to `rowCount` and `setlstvNewrow` to `appendRow`, so the ResultList test moves with it. The class definition itself and every production caller of `cMode` still need a careful look, because a stray use in a less-built target would only show up there.

No new test is needed, since the point is that nothing changes. The existing cases already pin the behaviour. A missing barcode file is recreated from defaults. Written values read back equal. A missing folder fails both reads without creating the folder and gives four diagnostics. A missing count mode file comes back as '0' with 250, 20, 1 and 90. A rewrite replaces the file. If these all pass unchanged apart from the names, and the fuzzer still builds, the rename kept its promise.